When the user switches the interface language, the Undo and Redo menu commands keep describing their steps in the language that was active when each step was made. For example, "Delete line 'Housing'" stays in English after switching to German. Every step in the history should follow a language change, so the menu always reads consistently in the chosen language.

Today StepText is static and only returns a translated string. QUndoCommand keeps that final text and forgets the untranslated source and the line name. On LanguageChange, changeEvent calls UpdateUndoCommands, which re-reads the same stale texts. To retranslate I need each step to remember its source text and the name substituted for %1. StepText becomes a member that records the last text it produced along with its source and name. PushStep and BeginStep attach that record to a step only when the step's text equals the last one recorded. Threading a source through every call site that builds a step would touch far more code. The cost is that steps whose text did not come from StepText keep a null Source and are left untouched. EndStep has to carry GatheredSource and GatheredName onto the single or grouped step it pushes. It also has to handle GroupStep returning null.

RetranslateSteps walks HistoryStack, setting the text of each step with a Source again from its Source and SourceName, then refreshes the commands. changeEvent calls it in place of UpdateUndoCommands. A side effect is that the loop overwrites LastStepText, which should be harmless. The test should delete a line, switch to German and check the Undo label. It should then undo and check Redo, which confirms the texts survive undo. Finally it switches back to English and checks that Redo reads "&Redo Delete line 'Housing'".